Two projects with the same title share one file name. Today, confirming the second project's reference silently overwrites the first project's file. That can destroy another class's submissions. Saving should never replace a file that holds a different project. The user should be told that nothing was written, and the reference should stay unconfirmed.

Right now save_open_project prints the "Modify values" and "Extracting Project" lines, then calls save_project_encrypt. After that it prints "Project Saved", sets ref_saved to true and returns saved. It does all of this whatever happened on disk. The write goes to folder / project_stem(name) + ".vxp", so two classes with an "Essay 1", or a second creation of the same class and assessment, land on one path. The second write replaces the first project's file.

The check itself belongs in save_project_encrypt. That function is going to return a result that tells a write apart from a refusal and a failure. Its header also gains a way to hold the file a project was opened from, so a hand-renamed copy is written back to itself. My part is in the declaration here. ProjectSave gets a refused flag, and ref_saved is only set when the write was not refused. The comment above save_open_project must say this. "Project Saved" is still printed, since the tests wait for it.

Tests should pin down several things. The first file's bytes stay the same, and the "holds another project. Nothing was written." warning is shown with no success notice. is_ref_saved and ref_saved stay false. A project opened from a renamed copy still saves to that copy.